A distance side file can hold a row whose values are not finite numbers (nan or inf), or whose value count differs from the dataset's item count. Such a row is accepted today, or at least is not tested to be refused. It should be rejected whole, leaving the caller's vector unchanged, so that bad distances never reach the display.

ReadDistanceRow takes a file, a row index, the expected item count and an output vector. The existing test already checks that a missing row returns false and leaves the kept vector's size at 1. It does not cover a row that is present but malformed. I want the same whole-or-nothing rule for three misfits. One row holds "nan" and one holds "inf", where a finite distance is expected. The third row has four values when the count is 3. Each must return false and leave the vector's size at 1. The reader probably needs a finiteness check on each parsed value and an exact length check before it writes into the output. It should parse into a temporary first, so that a failure part-way leaves nothing behind.

An alternative would be to clamp or skip the bad entries. But a distance row with holes would silently warp any layout built from it, so refusing the whole row is the honest answer. The test reuses the TempFolder write and path helpers. It loops over the three strings and tags each expectation with the input, so any failure names its case. It reads row 0 with count 3, which lets the four-value row isolate the length rule. The nan and inf rows each have exactly three values, so only finiteness can reject them.